Worker threads only get stopped and awaited when the project's own application object shuts down. Tests and small tools often create a plain QApplication instead, and destroying it leaves background workers running after the application is gone. That can crash or leak work into the next test. Destroying any application object should ask running workers to stop, wake the ones that are waiting, and wait for all of them to finish.

WorkerThreads has start, stopRequested, running and stopAndWaitAll. As far as I can tell, only our own Application teardown calls stopAndWaitAll. A bare QApplication knows nothing about it, so its destructor returns while workers may still be blocked in a WaiterUtils wait. The fix should hang off the Qt application's own teardown rather than our subclass. Hooking aboutToQuit probably is not enough, because a test that never runs exec and just deletes the object may never emit it. A routine that QCoreApplication's destructor runs on its own, such as a post routine registered the first time a worker starts, probably covers both cases. It must be registered again for each new application object. Other files may need a look to drop the duplicate stop in Application, or to keep it harmless when it runs twice.

The test creates a QApplication itself. It starts a worker that waits up to 10000 ms through WaiterUtils and records whether the wait ended early with stopRequested true. Then it resets the application. Right after that, running() must be 0, and the worker must have seen the stop instead of timing out. The test calls stopAndWaitAll afterwards anyway, so that a failure never leaves a thread running into the next test.